Two problems with a tool's properties window. After it closes, the status line still says "Properties of … Esc closes them.", which is no longer true and misleads the user. Also, opening properties for a tool that is not on top can name the wrong tool in the window title and in the status line. The title and the news should always name the tool whose properties are open. The news should go away when the window closes, unless something newer has replaced it.

Right now ShowPropertiesFor looks up the tool and calls SelectTool(tool->number). It then keeps using that same pointer to build the window title and the status text. Selecting a tool raises it, and raising changes the tool's place in the model's order. So the pointer probably now refers to whichever tool moved into that slot, and both the title and the status can name a different tool. The simple fix is to look the tool up again with host.ByWindow(toolWindow) straight after SelectTool. The window handle stays the same when the order moves, so it is the reliable key.

For the status text I want one function that builds the properties message, used both when the window opens and when it goes. In WM_DESTROY, while host.propertiesWindow still matches, I find the tool from host.propertiesTool and ask the status line to clear itself only if it still shows exactly that text. I don't want a blanket empty here. If other news was set while the window was open, such as a warning or "Added …", it must stay. Building the message in one place keeps the two strings identical.

Edge cases: the tool may already be gone when the window is destroyed. Then ByWindow returns null and nothing is cleared, which is acceptable. Switching properties from one tool to another destroys the old window first, so its message is cleared before the new one is set. The status line needs the conditional clear added to its interface. A test should check that it empties only on an exact match. The model test should check that raising a tool changes its order, so a lookup by window handle is still needed after selecting.